The lottery screens' shared base classes still carry the old Delphi-style "Tfrm" prefix: TfrmLotList, TfrmLotResult, TfrmLotRun and TfrmLotStats. That prefix is meant for concrete screens tied to a form code, such as TfrmCFS062. These four are reusable bases that no single form code owns, so the prefix misleads readers about what each class is. Please give the bases plain names: LotList, LotResult, LotRun and LotStats. Behaviour must not change. The concrete screens keep their Tfrm names, and all references across the project must compile under the new names.

In this file every out-of-class definition of the list base is qualified as TfrmLotList. That covers the constructor taking parent, RoundField mode and period, plus FormShow, edtExit, sbtLotCntClick, checkRound, showRound, clearLabels and fillHotels. The class still derives from TfrmCZS010, and its logic does not depend on its own name at all: the round lookup, label clearing and hotel combo filling stay as they are. So the job here is purely to requalify these definitions as LotList, with the base-class calls to TfrmCZS010 left alone.

The need comes from naming. "Tfrm" marks a concrete screen bound to a form code. TfrmCFS062, TfrmCFS063 and TfrmCFS064 derive from the stats base, which in turn derives from this list base. Giving the intermediate bases the same prefix blurs that line. One option is a namespace or a typedef alias so the old names keep working. I would rather rename outright, because the header, this file and the sibling bases (result, run, stats) all change together. An alias would only leave two names for each class.

Everything that names the old identifiers has to follow. The header declares the class and its protected constructor. The stats base's initialiser and its FormShow call to the list base need updating. The concrete CFS screens construct from the stats base and forward bbtSearchClick to it. The result base compares its channel setting against a nested Channel enum on the letter screen class, and that reference probably needs a look too. Two things should not change: setObjectName values such as "frmCFS062", and the "frmCFI050" check in the run base, since those are runtime form codes. I should also search the rest of the project, including any factory or registration code, for leftover references to the old names.

No behaviour changes, so a test only needs to pin down that the project builds and that each concrete screen still opens with the same object name and window title. The round field should still look up on leaving it and still clear its labels when edited in LookedUp mode.